Picking a source or target folder in the main window breaks for folder names containing characters outside the Windows code page. The folder dialog works in the code page, so it cannot preselect such a folder, and the path it returns comes back with those characters replaced. The task row then points at a different or non-existent folder. The folder chooser should handle any folder name in full. The main window's log and status bar should also accept names that are not in the code page, showing "?" only where a character cannot be displayed.

Today `ShellBrowseForFolder` runs on the ANSI shell API: `SHBrowseForFolderA` with a `BROWSEINFOA`, `SHGetPathFromIDListA` into a `char` buffer, and `BFFM_SETSELECTIONA` for preselection. `FolderRequest::initial` and the returned path are `std::string`. `DBGrid1DblClick` fills `initial` from `tbl.FieldText` and writes the answer back with `SetFieldText`. Any character the code page lacks is lost as soon as the shell hands the path over, so the grid gets a path that names the wrong folder or none. A backup tool that quietly points a task at another folder is a serious fault.

The fix is to make the dialog wide from end to end. That means `BROWSEINFOW`, `SHBrowseForFolderW`, `SHGetPathFromIDListW` into a `wchar_t` buffer, and `BFFM_SETSELECTIONW` sent with `SendMessageW`, because the initial path is now a `std::wstring`. Once the dialog is Unicode, the shell sends the W form of the validation notification, so the callback's case must become `BFFM_VALIDATEFAILEDW`. Returning 0 there still closes the dialog on a mistyped name. The caption is fixed text that fits in the code page, so `FolderRequest::caption` can stay a `std::string`. I convert it once with `AnsiToWide` into a local that outlives the call, because `lpszTitle` only borrows the pointer. `SetWindowTextA` in the callback can keep using it as it is. The existing rule that an item without a file-system path counts as cancelled still applies to the wide result: a failed call or an empty `chosen[0]` returns false.

I could convert the wide result back to ANSI inside `ShellBrowseForFolder` and leave the `FolderBrowser` signature alone. That would keep the loss, only moving it a step later. Instead the `FolderBrowser` function type and `FolderRequest::initial` become wide, and the form talks to the data set through `FieldWideText` and `SetFieldWideText`. That leaves one place where a folder meets the table's text. Those accessors currently go through `AnsiToWide`/`WideToAnsi`, so whether a name outside the code page survives storage still depends on the data set. I need to look at that separately rather than assume this step settles it.

The same reasoning reaches the `BackupSurroundings` side. Log lines and status text carry file and folder names, so `AppendLog` and `SetStatusText` should take `std::wstring`. The log control and the status bar are still driven through the ANSI calls, so they convert with `WideToAnsi`. A name outside the code page then shows "?" where a character is missing, and I'll say so in a comment on `AppendLog`. In `SetStatusText` the temporary from `WideToAnsi` lives until the end of the full expression, which covers the synchronous `SendMessageA`. Changing these signatures means the base interface and every other implementer must follow, probably including the console surroundings and the engine code that builds these lines. That needs checking across the project. The CLI needs a matching change wherever it takes paths.

There are a few edge cases. A cancelled dialog must leave the row untouched. An empty initial value must skip preselection. The double-click must still write into the row that was clicked even if a timer moved the cursor; the bookmark logic around the dialog stays as it is. `MAX_PATH + 1` wide characters is the same buffer length in characters as before.

For tests, the main-window helper that adds a task through the grid installs a fake browser, so its lambda has to take `std::wstring&` and be fed `AnsiToWide(from)` and `AnsiToWide(to)`. A test should pin that the path returned by the browser ends up in the double-clicked row's field, and that a cancelled browse leaves the field as it was. A test with a folder name outside the code page would show what the table keeps today, which tells me how much further the storage side has to go.